The per-sample interpreter in the render's flat program is on the hot path, and every input read and output write goes through a slab index held as an int32_t. Each one has to be widened and scaled by the size of a NodeValue before it can be used. We want the plan to store offsets that reach a slab value directly, with no per-access arithmetic, and with behaviour left exactly as it is now.

Right now each Step holds `out` and a pointer `in` into a vector of int32_t places. Kernel<F>::step reads `slab[s.in[I]]` and writes to `slab + s.out`, and SampleKind's step passes `slab + s.out` to Kind::outputs. Each of those indexes a NodeValue array with a 32-bit int, so the compiler has to sign-extend the value and multiply it by sizeof(NodeValue) every time a value is touched. That cost is paid once per input and once per output, for every node and every sample. I'll store std::ptrdiff_t byte offsets instead and add a small `at(slab, bytes)` helper that does the char-pointer addition and casts back. That makes each access a single base-plus-offset. The other way would be to keep the places and multiply inside the kernels, but that leaves the scaling on the hot path, which is what I'm trying to remove.

In makePlan the conversion happens once, through a `bytes` lambda applied to n->place, to source place plus sourceOutput, and to constantPlace. RenderPlan's inputPlaces becomes inputBytes. The -1 sentinel for inputs that evaluateStep doesn't read stays -1. Because it is no longer a valid scaled offset, no step-based kernel may ever dereference it. That is already true today, since -1 is only used when there is no step(). A test should render a mix of node types, including one with a constant input, and check that the output is bit-identical to what it was before.